The staged copy of an archive should be private to this process, and its contents should go only into the file the stager itself just made under a fresh name. Today the copy can end up with the permissions of the source archive, so a world-readable archive gives a world-readable staged copy. The copy also reaches its file again by path instead of using the file just made. Errors from opening, reading, writing or closing should still come back as a failure with the OS error text.

Right now `StagedArchive` picks a name like `talvoren-zasoby-<pid>-<attempt>.zip` and claims it with `platform::create_new_file`, moving to the next attempt on `EEXIST` while `attempt < 100`. It then drops that result and calls `std::filesystem::copy_file` with `overwrite_existing` onto the same path. So the exclusive creation only reserves the name. The copy opens the path a second time, and `copy_file` usually gives the destination the source's permission bits. Whatever care went into creating the file is lost at that step.

I'll create the file with `platform::File::create_private` and keep the handle. Then I'll copy through it: open the source with `File::open_for_reading`, read into a 128 KiB `std::vector<std::byte>`, and pass each filled part to `write_all` until `read` returns zero. The work goes in a small static `copy_into` that returns `OsResult<void>`, so the caller just turns any error into `support::failure(...text())` as it does now. At end of input I return `copy.close()` instead of letting the destructor close the file, so a failed close or flush is reported and not silently dropped. The `EEXIST` retry loop stays as it is. `StagedArchive staged` is still built before the copy, so a failed copy probably removes the partial file when `staged` is destroyed; I should confirm that in the destructor. The header moves from `new_file.hpp` to `file.hpp`, and I need to check whether anything else still needs `create_new_file`.

A test should stage a world-readable archive and check that the staged file is not readable by group or others. It should also check that the contents match byte for byte, including an archive larger than one buffer and an empty one. A third case should put a file at the first candidate name and confirm that staging moves on to the next attempt.